Menu text drawn by DrawMenuText is invisible to anything that observes menu drawing. Tools such as accessibility readers or automated UI checks cannot learn what string was drawn, where it was drawn, how big it was, or which font was used. Each drawn menu string should be reported with its text, bounding box and font.

DrawMenuText walks the string character by character. It draws inline icons as it finds them and moves x forward by each glyph's advance, but it returns without telling anyone what it drew. The menu draw watcher mechanism is the natural place to report this. Other draw paths probably already report through it, and text should use the same notification rather than a separate hook. I keep the starting x as left before the loop. After the loop, x - left is the full drawn width, with icons included, so I don't have to measure the string a second time. The height comes from the cell height of the current font, s_text.fonts[MenuAttr.font].cellHeight. That value stays available even when the font is purged, so reading it is fine here.

Empty strings should report a zero width. Any remaining callers also need a look: DrawMenuString probably goes through DrawMenuText and so gets the report for free, but I should confirm it doesn't report the same string twice. A test should draw a string that mixes icons and text, then check that the watcher receives one MENU_DRAWN_TEXT event. The event should carry the right rectangle, the original text pointer and the font index.